The exam window has no keyboard focus set when it opens, so Space does nothing useful at first. Once the exam starts, focus stays on the start button, and Space can restart the exam by accident. Space should start an exam once and never reset it while answering.

Right now the FormEx constructor wires up the buttons, the timer and the answer card, then calls Form_Load without choosing a focus widget. Qt picks whatever it likes first. cmdStart_Click ends with GotoQuestion(1, 0) and RefreshCard and leaves focus wherever the click put it. When the user pressed Space on cmdStart, that is still the start button, and the next Space re-runs cmdStart_Click. I'll give cmdStart focus explicitly in the constructor, before Form_Load, so Space starts the exam. At the end of cmdStart_Click I'll move focus to ui->txt so Space lands there instead.

I could disable cmdStart during the exam instead, but that affects more of the form's state, and moving focus is the smaller fix. Early returns in cmdStart_Click skip the focus move, and that is fine because nothing started. A test should check that after the start click cmdStart no longer has focus and a Space press does not restart the exam.